The band right-click menu has no way to copy a band's settings onto another band or to clone a band into a free slot. Users have to rebuild similar bands by hand. The menu should offer copy, paste and duplicate, and the menu layout test should reflect that.

The test file's LayoutPerShape test checks the band menu for every shape. Today it expects the band title, Shape, optional Slope, Stereo placement, a separator, Dynamic, Bypass and Solo, then a separator and Delete band. It also checks that the item count is the slope items (8 when present) plus 8 + 5 + 4. The display is getting a band clipboard. buildMenu adds a separator after Solo and then Copy, Paste and Duplicate, all ahead of the separator before Delete band, so the expected string list has to grow to match that order.

Copy, Paste and Duplicate are three more items with IDs, so the total becomes the old sum plus 3. Paste is enabled only when canPaste() allows it. When no slot is free, Duplicate's label gets an "all 16 bands in use" suffix and the item is disabled, so the expected text "Duplicate" holds only while a slot is free. The fixture probably leaves slots free, but I need to check that. Pasting into another band and duplicating into the first free slot deserve their own tests as well.